In the read-and-write graph set, a drawing question that comes right after a question answered by typing cannot be answered at all. The text box is hidden and the plane ignores every mouse press. The student can do nothing until the timer runs out, and the question counts against them. Whatever question came before, a drawing question should always accept presses on the plane. That way the student can plot the line, submit it, have it scored, and move on to the next question.

When presentGraphOrPoint sets up a question answered on the plane, it hides Picture3 and Text2 and shows Command5. It does not touch graph.keyboardAnswerMode. A typed question, such as reading a graph's equation off the plane, leaves that mode set so the plane ignores the mouse. If the next question is one to draw, that setting carries over. The box is gone, presses are dropped, and the question is stuck. This only shows up in the mixed set, because in a set of only drawing questions the mode presumably never gets set.

The fix is to reset keyboardAnswerMode to 0 in the same branch that hides Text2 and shows Command5. That branch is already where plane-answered questions are decided. Clearing the mode when the typed question finishes would also work, but it would depend on every exit path of that question, including timeouts and skips, which still need a look. Setting the state in the branch that needs it keeps the two from drifting apart. It also keeps each question independent of the one before. I have to make sure the typed path still sets the mode itself when it presents its own box, so the reset doesn't leak the other way.

The test opens the grerewri set and finds a "グラフの式を求め" question and a "グラフを書いて" question whose answer is y=2x. It places them first and second in the shuffled order and answers the first by typing. It then checks that Text2 is hidden and Command5 is visible. It taps (1,2) and then (2,4), with the note that for a line through the origin the first press counts as the origin. It expects clickAnswer to be y=2x, the score to reach 2 after Command5, and mondaiNo to reach 3.